The category tree class names its private members in the m_ style (m_top, m_showRoot, m_failed). Other classes, such as the grid and its tree view and footer, are moving to the F-prefixed style. The tree class should follow the same convention so the codebase reads consistently, with no change in behaviour.

TCategoryTree keeps three private members: the owning vector of top-level nodes, the show-root flag and the load-failed flag. The inline accessors TopNodes, RootCaption and LoadFailed in the header read them. In the implementation, Load, TreeOrder, insertNode, takeNode, Move, Number and SaveStatement use them as well. The neighbouring grid classes now name members FGrid, FLabel, FButtons, FActiveView and so on, so the tree is the odd one out. I rename the members to FTop, FShowRoot and FFailed and keep their types and default initialisers as they are.

This is a pure rename. The public accessors keep their names, because callers go through those and not through the fields. The members are private, so only this header and its implementation file should need edits. It is still worth a quick search for friend classes or tests that reach the fields directly. I have to catch every use, including the lambdas in TreeOrder and Number that walk the top list and the ternaries in insertNode, takeNode and Move that fall back to the top list when there is no parent. A clean build is the main check. Existing tree tests for load, move and save output should pass unchanged.